When the first read of a file is beyond its first block, the stream first reads the file's head as a prefetch. If that head read fails, the whole ReadAt call fails, even though the requested range might be perfectly readable. A failed prefetch should not break a read the caller didn't ask for.

Today, when ReadAt misses both cache blocks and neither has been loaded yet, and the offset is at least kBlockSize, it calls LoadBlock(0, 1) purely as a prefetch. That keeps the disk reading in order for readers that want the head anyway. But LoadBlock throws EReadError on failure, and nothing catches it there. So a damaged or unreadable head aborts a read aimed at a healthy region of the file. The prefetch is only a help, so its failure should be swallowed, and the requested LoadBlock(offset, count) should go ahead.

I'll catch EReadError around just the prefetch and do nothing with it. If the caller later reads the head itself, that LoadBlock runs again and raises the error then, so nothing is hidden from someone who actually wants those bytes. I'm not adding a flag to skip the prefetch, because the condition already works out when it applies. One thing to check is whether a failed LoadBlock can leave blocks_[0] or blocks_[1] half-filled, with a start that no longer matches its data. If so, the later miss path could pick a stale block. The test should make the head fail and a later block succeed. A read of the later block should then return its data. A read of offset 0 afterwards should still throw EReadError.